The Vec4 tests check Normalize's edge behaviour in two separate places. One test checks that tiny, zero and NaN vectors are left alone, using ad hoc field checks. Another runs a table of inputs to confirm that NormalizeReturningLength matches Length followed by Normalize. The two lists overlap, and neither test says which inputs Normalize should actually change. When a table case fails, nothing in the output identifies the input. I want one table-driven test that covers both properties on the same inputs and names the failing input. That makes the floor behaviour and the shared-root equivalence hard to break unnoticed.

Right now ThresholdsLeaveTinyZeroAndNanVectorsAlone builds four vectors, normalizes them, and checks each one differently. For the tiny vector it checks that x is still 0.00003f. For zero it checks that LengthSquared is 0. For the NaN vector it checks that x is NaN and y is 1. It also checks the ordinary (0, 3, 4, 7) case. Near the end of the file, NormalizeReturningLengthMatchesLengthThenNormalize loops over six vectors. For each one it compares Length plus Normalize against NormalizeReturningLength, using memcmp on both the returned length and the resulting vector. Three of those six inputs are the same tiny, zero and NaN vectors. So the "left alone" property and the "sharing the root changes no bits" property are tested on overlapping data in two places. Only the second test is bit-exact.

I want to fold both into one test. Each table entry pairs the vector with a flag saying whether Normalize must leave it untouched. Then I can assert, with memcmp, that the normalized copy equals the input exactly when the flag is set. A bitwise compare matters here. It is the only uniform way to say a NaN vector is unchanged, because equality on a NaN field fails. It also covers the sign of zero and the w component in one check, instead of picking fields per case. I could keep the field checks and just add a flag to the existing loop. That would keep two styles for one property, so I'm replacing the field checks with the single memcmp.

The flag also adds a check the old tests never made: the ordinary cases must actually change. Those are (3, 4, 0, 2), the small-but-above-floor (1e-3, -2e-4, 7e-4, 1), and the very large (-1e20, 3e19, 1, 0). If a regression made Normalize a no-op for them, the equivalence check alone would still pass, because both paths would do nothing. The large case is worth keeping in mind. Its squared length probably exceeds float range, so I only assert that its bits change, not what they become. I'm keeping the Length checks for the under-floor and 3-4-5 vectors, and the (0, 3, 4, 7) check that w stays 7, as they are. They read clearly as plain expectations.

For diagnostics, I'm putting a SCOPED_TRACE at the top of each iteration that streams the input's x, y and z. Any of the three expectations that fails then names its case. I'm writing the table as a const array of std::pair of Vec4 and bool, walked with a structured binding. That needs the utility header. The test name should describe both properties, since it now carries both. The old equivalence test at the end of the file goes away.

Other test files are being tidied the same way. They use structured bindings over tuples or plain arrays, add traces, and drop redundant single-field assertions. Nothing outside the tests should need to change for this one. The test should pin down three things for every input: bit-identical lengths from the two paths, bit-identical vectors from the two paths, and whether the vector was modified, as the flag states.